Resolving DOS paths on the POSIX backend is slow when a name's case differs from the host or the name does not exist yet. Every case-insensitive lookup rereads the whole host folder, and setting attributes stats a file the caller has already looked up. Creating many files in a large folder therefore gets expensive. Cut the repeated folder scans and stat calls without changing what any path resolves to.

Today the header exposes EqualNoCase and FindNameNoCase. FindNameNoCase opens the folder with opendir and reads every entry on each call. When several entries match, the byte-wise smallest one wins. Resolve calls it for each component that fails lstat. A new file in a big folder hits that miss on its last component every time, so the folder is scanned once per file. SetHostAttributes also always calls stat on the path, even when Resolve has just run lstat on it. I plan to move the case-insensitive lookup into PosixPlatform as a member that keeps a listing of the last folder read. The listing maps the folded name to its smallest spelling and is keyed on dev, ino and mtime, so a change to the folder invalidates it. Since a platform instance now owns the lookup, the free functions in this header should go.

SetHostAttributes gets an optional `const struct stat*` that defaults to nullptr, so existing callers keep working. The function should trust it only when st_mode is nonzero and the entry is not a symlink; otherwise it falls back to stat, because it needs the data of the target the link points to. Resolve should report st_mode 0 for a missing entry, and for a non-directory named with a trailing separator.

Tests should pin down four things: the smallest spelling still wins when several names match, an entry added to the folder is found after the listing was built, a symlink path still gets its target's mode, and the callers that still used the removed helpers probably need a look.